The level server's tests only build and run on Linux-like systems. They call POSIX functions directly to make a file unreadable, to detect root, and to shrink the descriptor limit. They should compile everywhere Qt does, and skip cleanly where a check cannot apply.

There is also a performance concern. On Linux and the BSDs, Qt gives new threads GLib's main context, which costs several extra system calls per connection. The server's thread should run Qt's plain event loop instead, and a test should catch it if that ever slips back.

Right now the server test includes unistd.h, sys/stat.h and sys/resource.h unconditionally. In the unreadable-newest-file case it skips when geteuid() is 0 and uses ::chmod to set mode 0 on the newer file. The descriptor test lowers RLIMIT_NOFILE and opens 1100 idle peers, and it relies on the process's descriptors being counted in /proc. None of that builds or means the same thing off Linux, so the file cannot join a portable build. The helpers in the other editor tests are probably moving the same way; one of them already captures stdout without dup/dup2.

For the unreadable file I want to ask the real question rather than guess it from the user id. I'll clear the permissions with QFile::setPermissions(newer, {}), then try to open the file read-only. If the open succeeds, I skip with "this user reads every file whatever its mode". That covers root, and it also covers any platform or filesystem where clearing the mode does not block reading. It is better than keeping geteuid() behind an ifdef, because the check now matches exactly what the server will run into. The descriptor test has no portable equivalent, so its whole body goes under Q_OS_LINUX, with a QSKIP otherwise. sys/resource.h gets the same guard, and unistd.h and sys/stat.h go away.

The event loop is the substantive part. Qt picks GLib's dispatcher for new threads on Linux and the BSDs, which costs extra system calls on every connection. The program's main, and the test main in the same way, make every later thread run Qt's plain loop. How that is done needs a look where PWK_TEST_MAIN is defined, but it has to take effect before any thread starts. That is why it belongs in main, not in the server code.

To pin it down, the new test builds a LevelServer whose level_text source records QAbstractEventDispatcher::instance()->metaObject()->className() and answers "L\n". The source is presumably called on the server's thread, so the name is written there and read on the test thread, and a mutex guards it. The test starts on port 0 with loopback only, fetches /pklevel.txt, checks the body is "L\n", stops the server, and then compares the recorded name to "QEventDispatcherUNIX". Checking the body first proves the lambda actually ran, so an empty name cannot pass silently. On non-Unix systems and on Darwin, GLib is never Qt's default, so the test skips there instead of asserting a class name that would differ for unrelated reasons.

The declaration joins the private slots next to start_fails_on_a_taken_port. QAbstractEventDispatcher is included at the top. After the change, the file should have no unconditional POSIX headers left.